The backlog screen does not reliably show what it has just drawn. When a page is redrawn into its existing picture, for example on scroll, the screen can keep showing the old content or the old place. When a page's height changes, its sprite can still point at a picture that has already been thrown away. Each backlog page should always show its current text at its current position. This matters because clicking a voiced page to hear it again depends on the page being where it is shown.

Today DrawBacklogPages reuses a page's CImage when the height matches and clears it with memset before redrawing. When the height differs, it replaces the image with a new one. In both cases it then calls SetImage and SetBlendMode again on the page's existing CSprite. When the image is replaced, the old image is freed while the sprite still holds a pointer to it and may still sit in its owner list. When the image is kept, handing the sprite the same pointer again probably does not mark anything dirty. Either way, the sprite can show a dangling or stale picture. So I split the two paths. If the picture is new, I take the old sprite out of its owner list, drop it, and build a fresh sprite with SetImage and blend mode 2. If the picture is only redrawn, I move the sprite with SetPosition and invalidate its whole local rect of kBacklogWidth by imageHeight. I could recreate the sprite on every draw, but that churns the list on each scroll for nothing.

There are edge cases. If Create fails, the loop breaks after the sprite is already gone, so nothing points at a freed image. The insert that follows still handles a sprite with no owner list, which covers fresh sprites. A test should add a voiced message, click at the page's reported y in the backlog, and expect the voice channel to be playing. That pins down that the page sits where it claims to be.